Removing parser clients can deadlock. Freeing a client waits for its timer's handler, which runs on another thread, and that handler may be waiting for a data-source lock that the freeing thread already holds. This happens when placeholders are dropped during a connection event that holds the master list, when housekeeping drops silent clients, when clients stop, and when the plugin frees data sources it no longer needs. No client or data source should be freed while any of these locks is held. A client that has been taken out of the list should send nothing more, even before it is freed.

Today several paths free clients while holding a lock. RemovePlaceholders calls Remove on each placeholder key under the client list's write lock, and its callers already hold other data-source locks; a connection event, for instance, holds the master list. Housekeeping removes silent clients inside a TWriteLocked block, and StopClients calls Clear under that same lock. A client's destructor stops its queue and its timer, and stopping the timer waits for a handler running on another thread. That handler may be waiting for the master list or the client list, so the two threads end up waiting on each other. The plugin has the same problem one level up: it clears DataSources in its destructor and frees dropped sources in HandleChangeState under the list lock.

My approach is to separate taking an object out from freeing it. Where the caller holds only the list lock, I extract under that lock and free once it is released. I use ExtractAll for StopClients, the plugin destructor and MatchDataSources, which now returns the dropped sources. RemovePlaceholders cannot free anything itself, because its callers hold locks it does not own. So it moves the clients to a retired list guarded by its own mutex, and the next Housekeeping pass frees them with no locks held. EnableHousekeeping also has to keep the timer armed while retired clients remain, even if the client list is empty. Otherwise retired clients could wait indefinitely. StopClients frees whatever is still retired.

A retired client still exists but should stay quiet, so taking it out sets QueueStopped through a lock-only HaltQueue, split out of StopQueue. Tests should cover these cases. Removing placeholders under the master list must not free anything. The next housekeeping pass must free them. Removing the last timer of a thread that is blocked on a lock must not wait for that thread.